orvant-generate has no way to report which build it is, and its usage text does not say what its exit codes mean, so scripts cannot tell an export failure from a wrong invocation. Users also need temporary files to be cleaned up when a run is interrupted with Ctrl-C. I want `--version`, a usage text that lists `--help`/`--version` and the exit codes, and no leftover temp files after an interrupt, matching the other command-line tools.

At the moment main in orvant-generate knows `--help`/`-h`, which prints kUsage and returns 0. Any other unknown argument prints an error plus the usage text on stderr. `--version` therefore counts as unknown. The usage text lists only the export options. The other tools are moving to one convention: mdtool gets a `--version` that prints base::VersionLine with its name, and orvant-export includes base/version.h and base/temp_files.h. So I'll add a `--version` branch next to `--help`. It prints base::VersionLine("orvant-generate") on stdout and returns 0. I'll also extend kUsage with a line for `--help, --version` and the exit codes: 0 when every file is written, 1 when an export failed, 2 for wrong usage. Those codes should match what main actually returns, which I need to confirm in the rest of the function.

For interruption, I'll call base::RemoveTempFilesOnInterrupt() as the first thing in main. That installs it before any export can create a pending file. Writes are probably routed through base::ReplacedFile now, which is presumably what registers the temp names.

Tests should pin down that `--version` exits 0 with the version line on stdout, and that `--help` still exits 0 and its text now mentions the exit codes.